Swapping a character's model and skin in place wastes a texture slot: every skin load takes the next free texture slot. Repeated swaps eventually fill the table. A replacement skin should take over the old skin's slot, free the old texture, and leave the old one untouched if the new file is refused.

Today loadSkin decodes the picture and hands it to addTexture, which writes at textureCount, so each skin always takes a new slot. Model replacement is coming (replaceModel with a skinSlot), so the texture side needs a matching way to put a skin back into an existing slot. I'll declare and implement replaceSkin next to loadSkin, and change the model loading path so loadModel passes -1 and keeps today's next-slot behaviour.

I'd rather not teach addTexture to write at an arbitrary index. Instead I load through loadSkin as usual, which keeps the decoding, filtering and failure text in one place. Only on success do I glDeleteTextures the old name and move the new entry's texture, fileNames and anyPicture into the target slot. Then I clear the temporary slot and set textureCount back to load.slot. A refused file returns before anything is touched, so the old skin stays. A slot of -1, or one not below load.slot, keeps the new slot. Tests should check that textureCount does not grow across repeated replacements, that the returned slot equals the requested one, and that a failed load leaves the slot's file name and texture unchanged.